The Explorer UI benchmark gives no way to learn its options or what it measures. Running it with --help or -h should print a short usage line and a description of the measurement and its defaults, then exit. Anyone running the benchmark needs this to use it without reading the source.

Today main sets defaults (objects 10000, snapshots 200000, runs 3) and then walks argv in pairs, reading argv[i] as a flag and atoi of argv[i + 1] as its value. A lone "--help" is never treated as a request for help. If it is the only argument, the loop condition i + 1 < argc is false and it is silently skipped, so the benchmark just runs with defaults. There is no other way to discover the flags or what the numbers mean.

I will add a separate scan over every argument before the pair loop. If any argument is "--help" or "-h", the program puts a usage line and a short explanation, then returns 0. A dedicated pass catches the flag in any position, even where the pair loop would read it as a value. The text names the defaults, which must stay in step with the initialisers. A test should check that both spellings print the usage and exit 0 without running the benchmark.